The band filter only reproduces NumPy's comparison rules for plain Python int and float bounds. When a caller passes NumPy scalars as bounds, such as np.float32, np.int64 or np.uint8 (values often taken straight from an array), the fast path does not apply. Those calls need their own handling so that they match what NumPy itself would decide and still filter quickly wherever the outcome can be pinned down exactly. Separately, the element-by-element fallback cannot be stopped with Ctrl-C on a large image. It should respond to interrupts like the project's other long loops do.

Today `classify` recognises only exact Python floats, ints and bools and turns them into a `Bound`. From that, `domain_of` and `float_drop` build the native kernel's test, and they round the bound the way NumPy does for a Python number. For a float16 image that is `to_half`, and for float32 it is `to_single`. Any other bound object probably falls through to `filter_loop`, which compares element by element. That loop never checks for signals, so a Ctrl-C arriving during a long loop is not acted on until it finishes.

NumPy's own scalars do not follow the Python-number rules. A Python float is weak and gets cast to the element's dtype. A NumPy scalar instead promotes with the element, so the comparison happens in a type that holds both exactly. So I can't just unwrap a NumPy scalar into a Python number and reuse the existing rounding. For float16 elements, a np.float32 or np.float64 bound is compared at its own precision, so the bound's real value must be used as is, without `to_half`. For float32 elements, a float64 bound is not rounded to float32. The kernel, however, tests in float32. Rounding to nearest would flip results for values that lie between the bound and its rounded neighbour. The answer is directed rounding: for a float32 v, v < d is the same as v < up(d), and v > d is the same as v > down(d). Which direction applies depends on the rule. For `MinOrMax` the drop is a < v < b, so a is rounded down and b up. For the other rules the drop is v < a or v > b, so a is rounded up and b down. Only NumPy bounds go through this directed path. Python floats keep `to_single`.

I add a `numpy_bound` path that is reached whenever the value is not an exact Python float or int and not a bool. It matches the exact types int8 through uint64 and float16 through float64, deliberately not subclasses. It converts through `PyNumber_Index` or `PyNumber_Float` and classifies the result recursively, so the integer saturation and the float-fit logic stay in one place. It records that the bound is a NumPy scalar and whether it is a signed integer or uint64. Anything else, including np.bool_, long double or complex, returns nullopt and keeps the element loop.

For integer elements, exact comparison against the bound's value is already what `order_integer` does. The exception is mixing signed kinds with uint64. Some NumPy 2 releases compare those through float64 and others compare them exactly. I can't pick one behaviour, so a uint64 bound against a signed element, or a signed bound against a uint64 element, returns nullopt from `domain_of` and goes to the loop.

For interrupts, `filter_loop` calls the shared `check_signals` on each iteration so a pending KeyboardInterrupt is raised promptly. Several other long loops in the project get the same treatment, so I include that header here as well.

Tests should compare the fast path against plain NumPy element comparisons. The cases to cover: np.float64(0.1) and other values that are not representable in float32, against float32 images, under each rule; a np.float32 bound against float16 images, with values just beside the bound; np.int8 against uint64 images and np.uint64 against int images, which must give the loop's results; Python float bounds, which must behave unchanged; a subclass of a NumPy scalar, which should take the loop; and an interrupt raised during the element loop, which should propagate.